When the data's scale is far from the built-in reference numbers (a cell of about 1 kOhm with time constants near 1e-4 s), the initial-guess stage runs one extra grid search at that reference scale. That search costs time on every such fit, and starts derived at the data's own scale should be enough on their own. Drop the extra start. Also, make fit runs that stop improving end early instead of using up their full pass budget.

Today `fixed_scale_start` builds a `spectrum` from the points and returns nothing when `near_reference_scale` finds the ohm, farad and rate factors all within a decade (0.1 to 10). In every other case it runs the model's estimator on `at_reference_scale()` and skips out if those ranges equal `own_ranges` or the grid is empty. Otherwise it does a full `grid_search` with one pick and hands that pick back as another start. It keeps the engine's first behaviour alive, but it costs a whole grid search per fit whenever the data sit more than a decade away from the reference and its ranges neither match `own_ranges` nor give an empty grid. I could tighten the decade threshold instead, but the own-scale grid is the one meant to cover the data, so I remove the function and its helper together rather than tune them. The declaration, probably in a header, and whatever caller adds this start to the start list also need a look and removal, along with any test that counts that start.

The other half goes in `lm_run::advance`. It applies only when `abandon_above` is finite and enough passes have run. It keeps a ring of recent `S_` values and ends the run once the error from a window ago has not fallen by more than a set share of the current `S_`. Tests should cover several things. Data far from the reference scale should still converge. A run that is still improving must not be cut short. A stalled run should end. With an infinite `abandon_above` the run should never stop this way.